Teachers can save a grade book and export it as CSV, but they cannot produce a file that is ready to submit. The File menu should offer a "write out for submission" command that runs the book's checks first. It should be available only when checking is possible.

In the frmMain header, the File menu actions run from save-as and versions through CSV export to page setup and printing, and each has a matching _Click slot. Nothing here writes a hand-off copy of the book. I'll declare a new QAction, mnuFileHandoff, next to mnuCSVSaveAs and give it a mnuFileHandoff_Click slot. In createMenus I'll add it to the File menu right after the CSV item and connect it the same way. The click will open a modal HandoffWindow. That keeps the dialog's logic out of the main window, as is already done for the check list window.

The hand-off runs the same checks as mnuEditCheck, so in applyCommands I'll tie its enabled state to on.check rather than give it a separate flag. With no book open, both items turn off together. The label needs a kMenuFileHandoff text constant. A test should confirm that the action exists, is disabled whenever on.check is false, and opens the dialog when triggered.